The "General" heading text and its eight translations are copied into several settings dialogs, at least the regional/locale settings and the track settings. The copies can drift apart or be mistranslated in one place. Every settings dialog should show the same "General" wording from one shared definition.

Right now TFormSettingsLocale::SetLanguage sets FLabelGeneral from a file-local Txt::General table. TFormTrackSettings does the same for LabelGeneral from its own Txt::General. Both tables list the same eight strings, from "General" to "Allmänt". That duplication is the problem: a wording fix has to be made in every copy, and it is easy to miss one. The shared settings-dialog code already holds common helpers like ColonCaption, SettingsHeading and SetButtonCaptions, so that is the natural home for one extern TLanguageStrings. I'll declare it in the shared header and define it once beside TFormSettingsDialog, as SettingsTextGeneral.

Next I drop the local General tables and point both labels at the shared constant. The output stays the same because the strings are identical and in the same language order. Other settings dialogs probably keep their own "General" copies too, so those still need a look. A test should check that the General label reads the same text as before in every language.